When a wave file's header carries annotation (comment) objects, applying the header to a view does not bring them in, so the view keeps whatever comments it already had. Applying the header should leave the view with exactly the file's annotations. Applying it again must give the same set, never a doubled or merged one.

Today CWaveView::ApplySettings fills the sheets, applies the settings record and recalculates the cursor readouts and gauge width. As far as I can tell it never touches the comment buffer in the head, m_pCommentBuf[0] with m_nCommentBufLen[0]. So annotations that were saved into the head through FeedbackWaveCommentInfoToHead are lost on apply. I plan to read them back after ApplyRecord. I'll clear the view's comments first with DeleteAllComments, because only extracting would append onto what the view holds and pile up on repeated applies. The view only clears and extracts when the buffer pointer is non-null and the length is greater than zero and fits in an int. An empty header leaves the view's comments untouched and does not wipe them.

The test should save two comments into head 0 and then put the view in a different state with one unrelated comment. It then calls ApplyHeaderChange twice and checks GetCommentCount is 2 after each call. That shows the file's objects replace the view's own and that applying is idempotent. I still need to check that ApplyHeaderChange goes through ApplySettings.